The free-threaded build differs from the default build in many scattered places. Preprocessor checks on Py_GIL_DISABLED sit inside the shared-state helpers, the borrow counter, the instance free list, the label-class file and module initialisation. Each of those sites hides one build's branch from the compiler, so a typo or type error there goes unnoticed until someone builds the other variant. The code should put every difference between the two interpreters in one place. Code that can compile on both builds should compile on both, so that either build catches mistakes in the other's path.

Today this header holds load_published, publish and publish_if_empty, each with its own #ifdef Py_GIL_DISABLED inside. BuildLock has an #ifdef splitting its members, real PyMutex-based locking on one side and empty lock/unlock on the other. new_small_int hides its static cache behind a PY_VERSION_HEX check. Outside the header, a file-local make_immortal_if_free_threaded is written the same way. Module initialisation calls PyUnstable_Module_SetGIL under its own #ifdef, and the borrow code repeats the pattern in exclusively_borrowed, SharedBorrow, allocate_instance and free_instance. The header's own comment claims to be the only place the difference is written, which is no longer true.

The cost is that the default build never type-checks the free-threaded branches, and the reverse holds too. I want one boolean that ordinary code can branch on with if constexpr. Then both arms are parsed and checked on every build, while only one arm generates code. I'll add FREE_THREADED as an inline constexpr bool, plus a single #ifdef Py_GIL_DISABLED block. That block holds only what truly cannot compile on the default build: BuildLock, which needs PyMutex; the Py_SET_REFCNT immortalisation; and PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED. The #else side gives no-op counterparts with the same signatures. I considered putting if constexpr inside those three as well. That doesn't work, because a discarded branch of if constexpr in a non-template function still has to name declared entities, and PyMutex and Py_MOD_GIL_NOT_USED don't exist without the GIL-disabled headers. So they have to stay behind the preprocessor, but gathered in one place.

The three publication helpers move below the block and switch to if constexpr. The __atomic builtins compile on any GCC or clang, so both arms are fine everywhere. new_small_int branches on a compat::STATIC_SMALL_INTS constant instead of comparing the version itself, which keeps version knowledge in the compat header. make_immortal_if_free_threaded moves here from the label-class file so there is one definition, and that file's local copy goes away. Module init calls declare_free_threading_safe, which returns 0 on the default build, and keeps the same error handling. The borrow code includes this header and uses FREE_THREADED. SharedBorrow now always carries flag_ and only counts through it when the build is not free-threaded.

There are edge cases to watch. In new_small_int, both arms now compile even before 3.12, where the static cache is dead code, so new_reference and the static array have to be valid everywhere. They are, since neither is version-specific. Moving the helpers below the #ifdef block is fine because nothing in the block uses them. In SharedBorrow, the free-threaded build now stores a pointer it reads only when moving a borrow, which may draw an unused-field warning. I'll keep the member in both builds anyway, since dropping it would bring back the split. The comments need updating to say that only the one block is conditional.

Elsewhere, any file that gets FREE_THREADED has to include this header. The compat header also gains the STATIC_SMALL_INTS constant and the version static_assert alongside this work. I'll check that no other stray Py_GIL_DISABLED tests remain.

For tests, the same suite should pass on both a default and a free-threaded interpreter. Repeated small-int conversions should return the identical object on 3.12 and later. Label classes and their attributes should report an immortal refcount only on free-threaded builds. Importing the module on a free-threaded interpreter must leave the GIL disabled, and borrow-conflict errors must still raise on the default build.